The steel plastic-hinge check reaches for the kernel state and the work array through process-wide accessors. It also keeps its own copy of the lookup from internal to external member number. The rest of the analysis steps are moving to receive the state of the running pass explicitly, so this routine is now the odd one out. It still depends on hidden globals, so it cannot be run against a pass other than the current global one. It should take the pass it works on, with the same results and the same hinge-insertion behaviour, so that the analysis passes are uniform and easier to test in isolation.

Today `steel_plastic_check` begins by calling `kernel_state()` to get the `KernelState`. It then goes through every member's element records. For each one it fetches the record into the working slot with `run::fetch_member_record`, looks at it through `working_slot()`, runs `check_record` on the records that take part, and stores the record back. Afterwards it may insert the best hinge candidate, and `clear_last` zeroes `LAST` through `run::work_array()`. A small helper `external_number` maps a member index through `STNR` when that array exists. The same expression appears verbatim in the foundation-contact code, where it is being replaced by `pass.external_member(m)`.

The underlying issue is implicit global state. Every one of these helpers resolves the kernel state or the work array on its own. That ties the routine to a single global pass and hides its real inputs. The neighbouring steps (`reference_pass`, `scaled_mode`, `examine_member`, `cracked_record`) are all being changed to take a `Pass&` carrying `ks` and `wa`. This routine should follow that convention, so `steel_plastic_check` takes `Pass& pass` as its first parameter.

I considered keeping `KernelState&` parameters and only threading the work array through. But the fetch/store helpers now take the work array explicitly, and `member_elements` and `working_slot` are moving to the pass as well. Passing the single `Pass` object is simpler and matches the other files. I derive a `KernelState&` local from `pass.ks` at the top of `check_record`, `insert_hinge` and `steel_plastic_check`, which keeps the body logic readable and unchanged. `external_number` goes away in favour of `pass.external_member`, so this translation lives in one place instead of being repeated per file. `clear_last` reads `LAST` and `neq` from `pass.ks` and fills via `pass.wa`.

Behaviour must not move. When `nhmax < 1`, the routine still sets `ktheo = kmode - 1`, sets `iphase = 3`, clears `LAST` and returns. `insert_hinge` still returns false without storing the record back when `jfg == nhmax`. In that case the early return skips `store_member_record`, and that must stay true with the new signature. I need to keep the fetch and store in the same order around `check_record`, because `check_record` reads the record through a reference into the working slot. `rowmax_get_first` is still called globally; I leave it alone here and note it as a later candidate.

Callers of `steel_plastic_check` need updating to pass their `Pass`, and its declaration in the header has to change with it. I should also check that `member_elements(pass, m)` exists with that overload, since the contact code already uses it. Likewise `pass.working_slot()` and the `pass.wa` overloads of fetch and store must be available, and `pass.h` must be included.

A test should build a pass with a small steel structure and pin down several things. It should check that the candidate hinge and the `jfg` count come out the same as before. It should check that `LAST` is zeroed on both exits. It should cover that with `nhmax` at zero the iteration state goes to phase 3. It should cover that at the hinge limit the candidate's record is left unmodified in storage. External numbering should be exercised both with and without `STNR`.